The accounts-payable-by-date report looks up the supplier's name again for every row it prints, even when many bills in a row belong to the same supplier. On long periods this is a lot of wasted database work. A supplier name that cannot be read should also just leave the name blank rather than upset the row. Each run must still show current names, not ones from an earlier run. The period and situation fields, their defaults, their validation messages and the printed layout are copied between several financial reports. These should behave and look exactly as they do today.

Today PosicionaRelacoes resets fornecedorAchado_, opens the Fornecedores recordset on first use, and calls PTab with the row's "Código do fornecedor" for every row. The layout line for the supplier is "forn:Nome fantasia/nome". Fonte("forn") hands the layout the fornecedores_ recordset when the lookup succeeded, and the field is read from it at draw time. So every row costs a seek, even when the code is the same as the row before.

The fix I want is a per-run memo keyed by the supplier code as a string. On a hit I take the stored value and skip the seek. On a miss I seek, read "Nome fantasia/nome" right away, and store the result. A supplier that is not found, or whose name throws a GErro, is stored as an empty QVariant, so a missing supplier is not looked up again either. Because the name is read at positioning time, the layout can no longer take it from the recordset. After later lookups that recordset may sit on a different supplier. So I drop the Fonte override and the fornecedorAchado_ flag. Valor answers a plain "fornecedor" origin with nomeFornecedor_ and passes everything else on to RelatorioFinanceiro::Valor. The kConta entry's origin changes to match. I reset nomeFornecedor_ at the top of PosicionaRelacoes so an empty code, a missing current row, or a failed lookup prints a blank name. The outer catch stays for the 3021 case. The memo is cleared in IniciaContinuacao after the base call, so supplier names edited between runs show up on the next run.

Caching the whole Fornecedores table up front would also work, but it reads suppliers the report never prints. Memoising on demand keeps today's access pattern and only removes the repeats.

The field handling in this report is the same as in ReceberPorData, and nearly the same in frmRelcp3, which has no situation field and uses other day offsets. I am moving it into RelatorioFinanceiro as LePeriodo, ChecaPeriodo and PeriodoPadrao. PeriodoPadrao takes day offsets, and all three take a situation index that only counts when it is greater than zero. The messages and the defaults move over unchanged: today, today plus 30, and "ABERTO". Header, group and account drawing and ValoresLinha also move to the base. They are driven by a TabelasFinanceiras that each report returns from Tabelas(). This report fills in colunas, pagina, filtro, grupo and conta, and keeps its own DesenhaRodapeGrupo and LinhaPassa. Its second header rule was at 27.38 and I don't set reguaCabecalho, so I still need to check that the struct's default is 27.38. If it isn't, the rule moves. The base ValoresLinha reads "Valor", the same as here, so frmRelcp3 keeps its "Valor pago" override. Relogio.h and VbDate.h are no longer needed here. The class declaration has to lose Fonte, fornecedorAchado_ and the drawing overrides. It has to gain Valor, IniciaContinuacao, Tabelas, nomeFornecedor_ and nomesLidos_.

Edge cases: a null or empty code never touches the memo. A code whose lookup throws outside the inner name read is not memoised, so the next row with that code tries again. Codes that differ only in type but print alike share one entry, because the key is the string form of the code.

Tests should pin down several things. Rows of one supplier should cause a single PTab. An unknown supplier and an empty code should print a blank name. A name changed between two runs should appear on the second run. The page header should draw its rules at 20.94 and 27.38 as before. Validation should still stop on each empty field with the same message, and the focus defaults should stay unchanged for this report and for the others that now share the helpers.